The PlaceOffset sources and tests no longer match the project's formatter settings. A long brace initializer is packed several fields to a line, and trailing comments are padded with extra spaces. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In placeOffset, the PlaceOffset aggregate is built from four fields: hoursWestOf(chosen, longitudeEastDeg), the kind, the abbreviation (empty for LocalMeanTime), and an empty warnings list. The initializer wraps partway, which the formatter would lay out differently. My plan is to put one field on each line, aligned under the opening brace. The expressions themselves stay as they are. The same cleanup applies elsewhere. In the test file, one multi-line table row gets one field per line, the FakeZoneHistory entries are re-indented, and extra spaces before trailing comments are trimmed. In the ClockKind enum, the comment padding on the first two entries is trimmed as well.

I am not editing anything by hand in a way the formatter would later undo, so running the formatter on these files should leave them unchanged. No new test is needed. The existing PlaceOffset tests should pass unchanged, because the values, kinds, abbreviations and warnings are all the same.